When a drive is listed as not answering, the list keeps saying so even after the device starts responding, because nothing rebuilds it unless the set of devices or mounts changes. The drive list should refresh on its own once such a device answers, without the app ever waiting on a stuck read.

Today the media header offers DescribeMedia and DescribeEveryMedia, which describe a device and may record it as unanswered. The arbiter's Event_Action rebuilds the drive list only when the drive count, device listing or mount listing changes. So a device marked not answering stays that way until some unrelated change happens. Calling DescribeMedia from the arbiter to recheck is not an option, since it may wait on the very read that is stuck. I want a separate query beside it, MediaAnswersNow, that never waits. It returns true when udev already has properties for the device. Otherwise it probes the node without waiting. A partition also needs its whole disk to answer. Per the intended contract, a node whose disk read is still stuck is not read again; whether the probe helper enforces that still needs a look.

The arbiter probes every record marked not answering and does not stop at the first hit, so each one gets a read under way. It lists block devices only once, and only if some record needs them. When the listings change, it also forgets the kept mounted volumes. Each build then clears the not-answering mark before reapplying properties, so an earlier build's verdict does not stick. Tests should check three things. The query returns promptly for a stuck node. It turns true once udev data or content appears. A partition whose disk is silent still reports false.